Opening a UDP socket always builds the text form of its local endpoint, even though that text is only ever used in error messages. Each socket then keeps that text and, separately, a copy of the bound zone, so one endpoint is held twice in two forms. I'd like the text built only when an error is actually reported, with a socket remembering just the endpoint it was bound to. Error messages for listen, read and write must read exactly as they do now, and sends must still pick the same zone index as before.

Today `ListenUdp` calls `endpointText(local)` up front and keeps the result in `local_text`, which its `context` lambda uses. It then passes that string into `LinuxUdpSocket` as `local`, along with a copy of `local.zone` and the scope id `sockAddr` put into the bound `sockaddr_in6`. The socket stores all three. `local_` is read only to build the "write udp6 …->…" and "read udp6 …" error contexts, and `zone_` is read only in `SendTo`, to decide whether a destination shares the bound zone and can reuse `scope_`.

The problem is where the formatting happens. The successful path, which is the common one, pays for building a string that is almost never read. The socket also keeps two overlapping descriptions of one endpoint: a pre-rendered string and a separate zone. Nothing ties them together except that they were taken from the same `UdpEndpoint` in `ListenUdp`.

The code already points to the fix. `SendTo` builds its context lazily in a lambda, and that lambda is only called on the error branches. So I'll have `LinuxUdpSocket` hold the `UdpEndpoint` itself, with `local_` as a `const UdpEndpoint` plus `scope_`. I'll drop the separate zone field, and the constructor will take just the fd, the endpoint and the scope. `SendTo` will compare `to.zone` against `local_.zone`, and every error context will call `endpointText(local_)` at the point of failure. In `ListenUdp` the lambda will call `endpointText(local)` directly. I considered keeping the string and formatting it lazily on first use, but that adds caching state for a path that runs once per error. Storing the structured endpoint is simpler and matches how the destination `to` is already handled.

The behaviour has to stay the same. The stored endpoint is a copy of the one `ListenUdp` was given, so `endpointText(local_)` yields the same text `local_text` did. The zone comparison sees the same zone value as before. The scope is still taken from `sa->sin6_scope_id` after `sockAddr` resolved it, so the comment about the index being fixed at bind time still holds. Copying a `UdpEndpoint` into the socket costs one zone string copy, which the old code also paid. The multicast branch and the recv loop only change in how their message text is produced. I should add brief comments noting that the text is assembled only for errors.

The only other caller of the `LinuxUdpSocket` constructor is probably `ListenUdp`, since the class is local to this file, but I'll check. Tests should pin down that error messages keep their format. A listen on an unresolvable zone or an occupied port should still report "listen udp6 " followed by the endpoint text. A failing send should still show "write udp6 local->remote" with both endpoints rendered. Sends to a destination in the bound zone should keep using the bound interface index.